Reading a recalled channel setpoint is handled in more than one place, and the places disagree on channel 0, the sync channel. The per-channel recall display needs channel 0 as the board reports its edges, while an upload must keep the record's divisions. I want one shared reading that serves both, with behaviour pinned down for every channel and edge.

Today `takeRecalledPoint` always reads channel 0 the upload's way: an ON point is passed over, an OFF point sets both positions, and a state naming no setpoint returns false with `setpoints` untouched. Because of that, `channelLine` cannot use it and keeps its own switch over `recalledEdge`. The upload caller also clears non-sync channels itself when the result is false. So the rule that empty channels are zeroed except the sync channel lives in the caller, not in the helper.

I'll make the caller say which channel-0 reading it wants, through a small enum, and return the `RecalledEdge` rather than a bool. The callers still need to know about None: `channelLine` prints "none" and the upload advances progress and returns early. With `AsReported`, channel 0 behaves like any other channel, and a None empties the setpoints. With `KeepDivisions`, channel 0 keeps the old upload behaviour. Emptying moves into the helper, so `uploadChannel` can write `setpoints` back to the record before it checks for None. For non-sync channels, the default-constructed `ChannelSetpoints` should give the same zeroing as before, assuming its members default to 0. Tests should cover each edge on channel 0 under both readings and None on another channel, check which fields change, and check that the named edge is returned.